The converter's line-by-line mode still speaks of nineteen calendars, but it now has twenty-three. Four of them are calendars in use today: Iranian, Umm al-Qura, Chinese and Bahá'í at Tehran. Each covers only the span of its table. A line whose date falls outside that span, as a source or as a target, should be refused with a clear message instead of producing a wrong or meaningless result. A numeric Chinese date must also be understood with its leap months, such as the leap 2nd month of 2023, and not taken as a plain month number.

Today the streaming converter has two fast paths and a slow one. convertirNombres reads the expected count of numbers, builds a DateHeure, gets the day number from the departure Calendrier, checks existe and writes. The reading path built on texte::lireRapidement does the same from a quick textual read. When either one fails, the line falls to the slow path, lireDate, which in dateNumerique checks existence and applies strict mode. Nothing in any of these paths asks whether a day is inside a calendar's range. Until now every calendar could write every day, so that question never came up.

The four new calendars break that. Each is bounded by its table, and plageDuCalendrier gives the bound. Outside it, versCalendrier returns a default date and depuisCalendrier returns jourHorsPlage, so a blind conversion would print junk. The range matters at both ends. A source date outside the departure range has no real day number. A valid day outside the arrival range cannot be written. For the source side, the check in dateNumerique has to come before existe, so that the user gets dateHorsPlage and not a misleading "date does not exist" error or a silent strict-mode adjustment.

For the arrival side I keep a Plage member, plageArrivee_, set when the object is built. With one arrival it is that calendar's range. With every calendar it is the Gregorian range, which contains every day (even the minimum int64), so the all-calendars mode never rejects on this ground. The two fast paths only need to return false when the day is outside plageArrivee_. That drops the line to the slow path, and the slow path owns the messages. For the slow path I wrap lireDate in lireDateConvertible, which rejects with arriveeHorsPlage. I use the wrapper both for plain lines and in the field path of delimited files, which currently calls lireDate directly. Checking inside ecrire instead would be wrong, because ecrire writes and has no place to reject. In the all-calendars mode a calendar that cannot write the day leaves its field empty, and the comment on ecrire should say so.

The Chinese calendar needs its own handling. A month number there is not an ordinal, because a leap month such as "02i" sits between two numbered months. Sending three bare numbers through dateDesNombres would place the wrong month. So convertirNombres refuses CHINOIS outright. In the numeric branch of the slow reader, a Chinese line goes to lireEcrite, which can place a month in its year or say that the year has no such month, and never reaches dateNumerique. I should still check that the written reader really handles the "i" suffix on numeric input.

Two smaller things also change. The invite text in the all-calendars mode should say "vingt-trois calendriers", since the count has moved from nineteen. The lookups that used to assume unbounded calendars probably deserve a second look elsewhere, but here only the points above change.

Tests should cover several cases. A line with a Chinese, Iranian or Umm al-Qura target whose day is past the table's end should be rejected with the arrival message, and not be written by the fast path. A source date outside its calendar's range should report as out of range, including under strict mode. A Chinese leap-month numeric line should convert to the right Gregorian day, and a leap month that does not exist in the given year should be refused. The all-calendars mode should stay unchanged for ordinary dates, with empty fields where a bounded calendar cannot write the day. Delimited files should get the same rejections in their date fields.